Republishing a retrieval index into the content-addressed store is more expensive than it needs to be. The encoded envelope gets hashed again on insert and copied into a fresh string. Large indexes should be replaced in the store without redundant hashing or copying, and store contents and slot reuse should not change.

Right now CasStore::replace takes a byte span and computes blake3 over it itself. It checks by_digest_ for an existing blob, writes the blob file when root_ is set, and only then copies the bytes into an owned std::string for append or slot reuse. The retrieval publisher already builds the envelope and can compute its whole-blob digest while encoding. So the store hashes the same large buffer a second time and makes one more full copy. I'll add an overload that takes an owned string plus a precomputed Digest and holds all the logic. The span version just makes the string, hashes it, and forwards. The blob file is written from as_bytes(owned), so no copy is made after the dedup check.

One cost: the span path now copies before the dedup lookup, even when the blob already exists. That seems acceptable. The overload trusts that the caller's digest matches the bytes, so the encoder's combined hash has to equal blake3 of the full envelope including its trailer. A test should pin that down: publish through the new path and check the digest against blake3 of the bytes. It should also cover dedup, reuse of a replaceable slot, and the fresh-append case.